Window feasibility checks get very slow on systems with many classes. The exact-count phase counts objects up to a fixed total size no matter how many classes there are, and the work grows with classes times size. Large systems need the check to stay fast while small systems keep their current precision. A window that constrains nothing should also be decided without counting at all.

Today `WindowFeasibility::check` picks the counted size from the variable count alone: `kCountedSizeOneVariable` (1024) for one variable, `kCountedSizeSeveralVariables` (48) otherwise. It then runs exact counts up to that total size. The cost of that counting scales with the number of classes in `context_.class_symbols()` times the size, so a system with thousands of classes spends a lot of time counting. I'll scale the limit inversely with the class count: a fixed budget of 2^21 divided by the number of classes, clamped below by a floor of 64 so large systems still count meaningfully, and never above the old per-variable-count limit. Small systems therefore behave exactly as now. The class count is taken as at least 1 to avoid dividing by zero. Because the floor (64) exceeds 48, the several-variable case is still capped at 48 by the min.

There is a separate shortcut for windows that do not restrict anything, meaning every lower bound is absent or zero and every upper bound is absent. Any object meets such a window, so the only way to fail is that the primary class has no objects at all. I check that with `size_residues(context_, primary, 0, 1) == 0` and return before counting. Tests should cover three things: an open window on an empty class fails, an open window on an inhabited class passes, and verdicts on a many-class system match those on small systems for windows within the reduced range.